When the selected tool belongs to the host itself rather than to a plug-in, pointer events go nowhere, because tool messages only reach plug-in tools. The host's own selection tool needs to answer presses, drags and releases on the artboard so that art can be picked and moved with the mouse, like a plug-in tool.

Today ToolEvents sends each event to the selected tool's plug-in. A tool with no owner is dropped, and send returns false. The host's selection, which already knows how to click at a point with a reach, move and remove, has no way to hear the pointer. I want a small interface in this header, HostTool. It has handles(const Tool&) to claim a tool and event(kind, point, modifiers, zoom) to answer it. ToolEvents keeps a nullable pointer to one HostTool, set through setHostTool. In send, an ownerless tool that the host tool claims gets the event directly, with the tracked cursor and modifiers and the view's zoom. That zoom lets reach in pixels become artwork distance. A single pointer is enough for now, and it beats a registry.

Host wires the selection in at construction. The routing check must come before the owner test, and a null host tool must leave today's behaviour as it is. Tests should cover three things: an ownerless selection tool receives a press, drag and release at the cursor in artwork coordinates; an unclaimed ownerless tool still returns false; and plug-in tools are unaffected.